This test helper header only compiles when the build defines ORVANE_TEST_DATA. Any target that includes it just to parse OBJ files from an explicit path fails to build without that macro. The generic OBJ reader should be usable without it. Loading files by name from the test data directory should still work wherever the macro is set.

Today `DataFile` sits at the top of namespace `objsoup` and expands `ORVANE_TEST_DATA` unconditionally. Every translation unit that includes the header therefore needs that macro defined, even if it only calls `ReadObj` with a full path. `ReadObj` takes a plain path and has no dependency on the data directory. Only `DataFile` and `ReadData`, which wraps `ReadObj(DataFile(name))`, need the macro.

I'll move `DataFile` down next to `ReadData` and wrap both in `#ifdef ORVANE_TEST_DATA`. `ReadObj` stays always available. Without the macro, `ReadData` simply doesn't exist, so a misuse fails at compile time instead of silently pointing at a wrong directory. That is better than falling back to a default path. A target that reads data by name probably still needs the definition from the build system, so I'll check which targets include this header. A test should confirm that a file including the header without the macro compiles and can call `ReadObj`.